The OCR cache loader needs to refuse cache files that are well-formed but out of proportion to the document they belong to. Examples are a file that lists the same page twice, one page with an absurd number of lines, more lines in total than the document's pages could hold, or a file far larger than the document justifies. Such files should be ignored like any other unusable cache, so that a damaged or oversized file cannot waste memory or produce confusing results.

The data function for unusableFilesAreIgnored already covers local defects: a score above one, a blank line, an unknown direction. Each is made by editing the good fixture. None of these rows checks size or duplication, and I want the rejection limits pinned down in tests. The duplicate-page row fits the same text-substitution pattern, turning "page":3 into "page":0. The two line-count rows need whole files, so I build them with OcrCache::serialize from line lists. Working from generated data rather than edited text keeps every other field valid, so only the limit under test can cause a rejection.

Each row sits exactly one step past its limit. The first crowded page holds MaxLinesPerPage + 1 lines. I then trim it to exactly MaxLinesPerPage, so no single page is over the limit. Next I add ten more full pages at keys 100 and up, which lie beyond the document. The total is then more than the test document's ten pages can hold, even though every page is individually within bounds. The size row pads the good file with spaces to one byte over maxFileBytes(10). It stays otherwise valid, so the byte limit alone rejects it. The loader needs these per-page, total, and file-size limits, all scaled to the page count. The comment about the ten pages records what the limits are measured against.